Converting UTF-16 text to UTF-8 appends each ASCII unit to the output one character at a time. Log lines and formats are nearly all ASCII, so this path is slow on hot logging code. ASCII-heavy text should convert faster, with exactly the same output as today.

In AppendUtf16AsUtf8, the loop takes each char16_t unit and, when it is below 0x80, does `out += static_cast<char>(unit)`. Every unit costs a separate append, and each append checks capacity. For a log line that is almost all ASCII, that per-character cost dominates. The formatter's literal path is moving toward appending ASCII a piece at a time and handing only the rest to this function. This function should do the same, so callers that give it whole strings get the same speedup.

When I meet an ASCII unit, I scan ahead to the end of the ASCII run. I resize `out` once for the whole run and copy it with std::copy, which narrows each unit to char. Then I set `i` to `end - 1` so the loop's `++i` lands on the first non-ASCII unit. I keep the surrogate-pair and other branches as they are.

This needs `<algorithm>`. Tests should cover:
- an empty input;
- all-ASCII input;
- ASCII next to surrogate pairs and lone surrogates;
- a run ending at the end of the string.

In each case the output must be byte-for-byte what the per-character loop produced.